Several source files do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include blocks are grouped and ordered inconsistently. In the window menu test, two menu-item expectations are too long. The code should be consistently formatted so the formatter reports no differences and future changes carry no unrelated whitespace noise.

In the window test, two expectations in FullEditionMenusInOrderWithShortcuts overrun the line width: the one for the "&Background" menu and the one for the "M&usic" menu. Each puts the Items(MenuTitled(...)) call and the whole QStringList literal on a single line. The neighbouring expectation for "&Layout" already breaks after the first argument and indents the list on the next line. So I will wrap both long calls the same way, with no change to the strings, their order, or what is checked.

The same pass touches other files. Short one-line bodies such as Peindre, TilesWood, CurrentBackground and SettingsOf get expanded. Opening braces on their own line move up onto the signature. Long stream-insertion chains on ASSERT and EXPECT are split. Include blocks lose their blank-line grouping and are sorted. The sorting needs a look, because pulling TMirelo.h below Geometry.h only matters if a header relies on something included before it. Since these are whitespace and include-order edits, behaviour must not change. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.